Building the text of the Undo and Redo menu items is slow after a large change. To name the step, the editor looks up the next undo or redo, and that lookup reads every record version the change touched. An import of thousands of kaleidoscopes is read in full just to produce "Undo Import …". The menu text should come only from what the step is, so it stays cheap however large the change was. Undoing or redoing the step itself must still read all of its records.

Today `next_undo` and `next_redo` walk the `change` table newest first. When they find the step they want, they call `change_entry(id)`. That call reads the change row and then runs a second statement over `version` for every row with that change id, ordered by rowid. It builds each record before and after, their bytes, and the identity. `ChangeRecorder::next_text` only uses `step.possible` and `step.entry.what` to make "U&ndo …" or "&Redo …". Yet it pays for the whole version scan. After a big import that is thousands of rows decoded every time a menu's text is refreshed.

I will give `change_entry` a `with_records` flag. When it is false, the function returns right after filling in the change row, with the records list left empty as before. `next_undo` and `next_redo` pass the flag through. All three default to true in the header, so existing callers that perform the undo or redo keep reading records unchanged. Only `next_text` passes false. I thought about adding a separate "describe next step" query. That would repeat the done, undone_by and redone_by selection logic, and the cases where a change made by another program blocks undo. Threading a flag keeps that logic in one place. The header comment should explain the flag.

Edge cases: the blocked case and the nothing-to-undo or nothing-to-redo case return before `change_entry` is called, so they are unaffected. A test should check that `next_undo(false)` gives the same `possible`, `what` and id as `next_undo()` but no records, and that the default still fills the records.